An offline scan reads registry hive files, but the results give no sign of which hives were read or in what state. A hive file that is missing quietly yields no findings. A dirty hive can be read with or without its transaction logs. Nobody can tell which happened from the results. Both the text notes and the JSON results should report, for each hive, its path, the key it appears as, whether it was found, how many keys and values it has, and whether it was dirty and how that was handled.

Today `WriteJsonResults` writes the code page, a summary of entries, problems and whether the scan stopped, the problems, and, after a deletion, the backup and the deleted and refused outcomes. `ScanSummary` has no room for anything about the hives, so neither the text notes nor the JSON can describe the offline source. The hive details belong in the summary as a list, copied there from the headless system before the scan starts. That way the writers never reach back into how the hives were loaded.

For JSON I'll add a helper beside `JsonOutcomes` and model it on it. It writes one object per hive with path, role, present, keys, values, dirty and log_entries_applied, and uses the same comma and newline layout and the same closing of an empty array. I'll add the "hives" member only when the list is non-empty. A live scan then produces exactly the JSON it does now, with no new key for existing consumers to trip over. The member goes after "problems" and before any deletion fields. The text writer is public, because `ListProblems` calls it just before the "stopped" note and the problem count.

The text form has three cases. A missing hive gets a line saying its rules find nothing. A present hive shows its key and value counts. A dirty hive adds either how many log entries were applied or, when none were, that it was read as last written cleanly with its logs ignored. A dirty hive with zero applied entries must take that second wording, not claim "0 log entries applied." Tests should cover the absence of "hives" on a live scan and the JSON for each of the three states. They should also cover the string escaping of paths through `JsonString` and the two dirty wordings in text. How the hive list gets filled is probably in the offline loading code, which still needs a look.